Projection::to_dense and Fit::to_dense each carry their own copy of the same steps: solve every row against a banded factor, then transpose the solutions into a row-major matrix. Fold this into one shared routine so the two operators cannot drift apart, without changing either result.

Both to_dense methods build a dense row-major k x n block of right-hand sides. In Projection that block is the transposed cross matrix with k = n_src, and in Fit it is the design matrix with k = n_data. Each method calls solve_rows on the block in place, allocates an n x k output and copies t[r*n + i] into out[i*k + r]. The loops differ only in their variable names. I want one helper beside solve_rows, declared with a short comment, that takes the rows vector by value so the caller's temporary moves in. It solves the rows and returns the transposed matrix.

I take n from l.n rather than passing it in, so this depends on the factor's dimension matching n_dst (and n_model in Fit). That probably holds, since the old loops already used those sizes for solve_rows, but it is worth confirming. Since the operations are the same, a test should pin both to_dense results to the old values exactly, including the orientation of a non-square matrix.